The background quality pass stores a frame's measured quality without blocking a setup import. If an import commits between the measurement and the store, the result can land on whatever record now has that id. The store must not interleave with an import.

Today `measure_missing_frames` holds `archive_gate()` shared only while it reads the file. It then releases the gate and takes only `archive_lock()` to re-check `still_names` and call `set_frame_quality`. An import holds the gate exclusively, not the archive lock, so it can replace the records in that gap. The id and file check then runs against the new data, and the measurement can attach to a record it was never taken from. Every other writer (trash, hash pass, library edit) already takes the gate shared and then the lock. The quality store is the one that skipped the gate.

I could just add a shared lock before the lock_guard. But the gate-then-lock pairing is repeated by hand in many places, and this bug is exactly a missed half of it. So I'm putting the three holds into small RAII types in a shared header: `ArchiveUse` (gate shared), `ArchiveChange` (gate shared plus the lock, in that order) and `ArchiveReplace` (gate exclusive). All callers switch to them, including the ingest, export, import and benchmark sites, and the `reindex_library` comment. I still release between the measure and the store, so file reading never holds the archive lock. A test would start an import after a measurement finishes and check that no quality gets written to the replacement record.